Hosts set a control's value, and the state that tracks what it last painted, from their own threads while the GUI thread is painting. These fields are plain floats and a bool, so the concurrent access is a data race: it is undefined behaviour and thread sanitizers flag it. The shared state should be safe to touch from both sides. Repaint detection, clamping and reset clicks must behave exactly as they do now.

Today `value_`, `previousValue_` and `repaintFlag_` are ordinary members. `needsRepaint`, `markRepaint`, `clampValue` and `applyResetClick` read them freely, and host threads can write them at the same time. I am making these fields relaxed atomic wrappers in the headers. I don't need ordering, only a race-free load and store of a single value. A mutex would be too heavy for paint-time checks, and the code only ever needs each field on its own.

In this file the work is to make every read deliberate. Comparisons between two wrapped fields, or between a wrapped field and a float, get an explicit `float(...)` so each side is one plain load. Where a function uses `value_` more than once, I read it once into a local. In `clampValue`, the upper-bound test, the lower-bound test and `std::isnan` then all see the same number, so a concurrent write cannot make them disagree. NaN still falls to `lowerBound_`. In `markRepaint(true)` the sentinel is chosen from the same value it must differ from, so `needsRepaint` reliably returns true afterwards. Tests should cover that, NaN clamping, and a sanitizer run with a thread setting values while the GUI thread paints.